The public library-state header hands every layer a mutable pointer to the whole state struct. Any layer can then write quit, end or timing fields directly. Other layers should only read the start-up flags and set what start-up and shut-down need. Tests that poke internal fields should do so explicitly, as core-internal access.

Right now GetLibraryState() returns the address of the global LibraryState. Start-up, the drawing-window helpers and many tests reach through it to write Started, Starting, Ending, Quit and LibraryEnd, and nothing limits what they can touch. I'm replacing it with narrow functions: readers IsLibraryStarted/Starting/Ending, setters for those three flags, and ClearLibraryQuitFlags for the Quit/LibraryEnd reset done at a new start. The struct itself moves out of the public header. I'm not keeping a const pointer getter, because that would still expose the whole layout.

In this MP3 test, setting Quit alone needs no public setter. So I'll include library_state_internal.h and assign LibraryState.Quit directly. The old two-line reset becomes ClearLibraryQuitFlags(), which also clears LibraryEnd the same way the test did by hand. The test should still pin that Setup returns -1 while quitting, that the mid-conversion-exit message gets logged, and that no D_CBaseObject instances leak.